The displayed frequency unit (Hz, kHz, MHz or GHz) lives in one global variable, so tests must wrap every case in a scope object to set and restore it, and nothing ties the unit to a particular window's chart. The unit should belong to each chart's state and travel with it. That makes tests self-contained and lets separate charts each hold their own unit.

Right now the unit multiplier is an extern `double unitMultiplier` declared alongside `unitCount`. Anything that formats or parses axis edits reads it implicitly, `HeadlessChartHost::readAxisEdits` and `writeAxisEdits` among them. Because it is process-wide, every fixture (Readout, Recompute, Zoom, the menu and main-window tests) and the export test holds a `UnitMultiplierScope` set to 1e6, and the menu and main-window tests reset it in cleanup. I am moving the value into `ChartState` as `unitMultiplier`. I am not keeping a global and syncing it, because the state is already passed everywhere the unit is needed. The ChartHost axis-edit methods then take the multiplier as an explicit parameter, rather than the host reaching back into a state it doesn't own. Callers such as `showView` pass `state.unitMultiplier`.

In this readout test, the fixture constructor sets `state.unitMultiplier = 1e6` before attaching the chart, and `draw` passes it to `writeAxisEdits`. The scope headers go away. The window tests should now check `window->chartState().unitMultiplier` after a unit change and after a language switch. I still need to confirm the state's default is MHz, as the old global's comment said, and that no other readers of the global remain.